The panel header holds the panel itself plus four settings classes it owns: the caption band, the status bar, where the position is saved, and the sizing to the text. That makes the header long and hard to navigate. It also means code needing just one of those settings, such as a styler that presets caption height, must pull in the whole panel. Each of these settings should live in a header of its own. Existing code that includes only the panel header must keep compiling unchanged, and the header comment should point readers to where each setting now lives.

Today the panel header declares TPanelCaption, TPanelStatusBar, TPanelPosition and TAutoSize inline, under banner comments (the last two share one), before the text and panel classes. They are fairly self-contained TPersistent subclasses with setters, and the caption and status bar also have notify events. TPanelCaption reports through OnChange, OnShadeChange, OnStateChange and OnPositionChange. TPanelStatusBar routes every setter but SetFont through a small Set template that fires OnChange only when the value differs. TPanelPosition is plain data: Save, Key, Section and Location, defaulting to clRegistry. TAutoSize holds a TCustomLumPanel pointer because SetEnabled sizes the panel right away.

The problem is structural, not behavioural. These classes make up a large part of the header. Anything that needs only one of them, a styler calling SetHeightQuietly on the caption for example, has to take the whole panel declaration with it. The file already splits geometry into panel_layout.h and shading into panel_shading.h and panel_shading_win.h, so moving the settings out follows an established pattern. I plan one header per class: panel_caption_win.h, panel_status_bar_win.h, panel_position_win.h and auto_size_win.h. The panel header will include all four, and the opening comment will name them next to the layout and shading headers.

I considered forward-declaring the four classes in the panel header instead of including their headers. I reject that because callers write things like panel->Caption()->SetMinMaxButton(true) and need the complete type. Dropping the definitions would break every such user that includes only the panel header. Including the new headers keeps source compatibility at no real cost. I also considered a single combined settings header. Separate headers let a caller take only the caption or only the status bar, which is the reason for the split, so I prefer them.

Each new header has to stand alone. The caption uses LumPanel::TCaptionPosition, TShadeType, TCaptionShape, TCaptionButtonPosition and TGradientDirection. The position class uses TPanelPositionLocation. These probably come from panel_layout.h, panel_shading.h or a classlib header, and I need to check which, so each new header includes exactly what it uses. TAutoSize is the awkward one: it refers to TCustomLumPanel. Its header should forward-declare that class rather than include the panel header, which would create a cycle. Its SetEnabled body stays wherever it is defined now, or moves to a matching source file that can see the full panel. The same goes for the out-of-line members of the other classes, such as the constructors, destructors, Assign, and the caption's Changed, ShadeChanged and FontChanged. Their definitions probably need to move into per-class source files, and the build lists need updating.

Behaviour must not change. Defaults must carry over exactly:
- caption height 20, status bar height 18, ShadeLight 200 and ShadeGrain 32;
- status bar ImageIndex -1, and Location clRegistry;
- AutoSize Height and Width both true.

The caption's Assign still copies the look but not the text, visibility, position, top indent or MinMaxCaption. The status bar's Assign still copies colours, gradient, border and font. ShadeLight still raises values below 200. The event aliases TAnchorClickEvent, TAnchorHintEvent and TPanelPaintEvent stay in the panel header.

Tests should check that each new header compiles on its own in a file that includes nothing else, which catches missing includes and forward declarations. Existing panel tests and users that include only the panel header should build unchanged. A few behaviour checks guard the move:
- defaults on freshly built instances match the values above;
- TPanelStatusBar fires OnChange once for a real change and not for a repeated value;
- caption Assign leaves Text and Visible alone;
- enabling TAutoSize on a panel still resizes it immediately.